Writing the viewer's plugin groups file (PluginManager.ini in the current viewer program's plugin folder) is done inline in the four-camera test's setup. Other run tests that need their viewer to load specific plugin groups would have to copy that file handling. Setup tests should share a single way to write this file and learn whether it succeeded.

Right now tcFourCamerasTest::initTestCase builds the path from tcViewerProgram::Current().PluginFolder() plus "/PluginManager.ini". It opens a QFile write-only, truncating, in text mode, and checks the open and the byte count with QVERIFY and QCOMPARE. This shared header already holds run-camera helpers such as SetUpRunCamera, so an inline helper that takes the group bytes fits here. It needs the ViewerProgram, QByteArray and QFile includes.

QVERIFY and QCOMPARE only work inside a test function, so the helper itself does no checking. It returns the bytes written, or -1 when the open fails, and the caller asserts. QFile::write also returns -1 on a write error, so a negative result can mean either failure. The test therefore checks that the result is at least zero first, then compares it with sizeof(kPluginGroups) - 1, leaving out the terminating null. Other run tests could probably switch to the helper, but that still needs a look.